When a short delay spike holds packets back until their places have already been concealed, they are dropped as late even when nothing has played since. That wastes real audio. The stream should resume from such a packet after the concealment, as long as that adds only a little buffer depth.

Today arrive measures the gap from session.lastSeq. A packet up to kLateWindow behind the stream position falls into the late path and is dropped, even when every frame written since the last real packet was concealment. So one delay spike costs both the concealment and the packets caught in it. If concealedInRow shows that only concealment followed the last played packet, and the newcomer's place is inside that run, I can rewind lastSeq to just before it, shift playedMask by behind + 1, and play it after the concealment. playFollowing then drains any stashed successors.

The extra depth is (behind + 1) * lastFrames, and I cap it with a new constant of 2880 frames, 60 ms at 48 kHz, so a long outage doesn't turn into lasting latency. If play fails, lastSeq and playedMask are restored and the result is Rejected. A merge also counts as a late packet for the jitter target, since the buffer was too short.

The header comment for Written needs widening to cover this case. Tests should pin down several things. When 13 arrives after 7 through 14 were concealed, it is Written and lastSeq becomes 13. A resend of 13 is Duplicate. 14 then plays. 12 is still Late. With four packets concealed, 15 is refused because it would add 80 ms.